When another program cuts the gallery file short or copies over it, for example with cp, while it is mapped, reading a drawing can touch a page past the file's new end, and the fault ends the program. Reads of mapped bytes should instead fail cleanly and report the record as cut short.

Today TMapped_File_View only hands out Data(), Size() and Writable(). Callers read straight through that pointer. Drawing_Collection::Record_Bytes does check the record against the file's current length before it reads, but the file can shrink between that check and the read, so the check cannot close the race. The fix is a read that cannot fault. I am adding Read(offset, out, size) to the view. It first bounds-checks against size_, written as offset > size_ || size > size_ - offset so the check cannot overflow. It then copies through TMapped_Bytes::Copy, which probably copes with the fault itself and returns false when the bytes are gone. I still need to confirm how it does that. Re-checking the length more often would only narrow the window, not remove it.

Mapped_File needs a matching Read that adds the view's start offset, with a guard against overflow. Record_Bytes then has to copy the length field and the whole record into a caller-owned buffer instead of returning a pointer into the mapping. It must also treat a bad_alloc on a damaged length as a failure. The test should copy the gallery over the open file repeatedly while pictures are being read, and it should pin down two things: no read crashes the program, and every drawing reads back correctly once the file is whole again.